Per-node statistic evaluation resolves each expression name against every node's properties by its string text. On large selections this repeats string-based lookup for every name on every node, which is wasted work. Evaluation should give the same results but run faster.

In per_node, for every node in every ordered group, the loop over slots calls node->properties.get(expr.names()[k]). That means each node re-resolves the same name strings. The property map can also be queried by interner::Symbol, so I can resolve each name to a symbol once before the group loop and reuse it for every node. Interning inside the loop would still repeat the work per node. Interning up front also has a side effect I don't want: it would add names that appear on no node. So I use interner::Symbol::find, which returns an optional.

If find comes back empty, the name was never interned, so no node can carry it. The slot then gets nullptr, which matches what a failed string lookup gives today. The number-text conversion and the rest of the slot handling stay as they are. A test should show that an expression naming a property absent from every node still evaluates as before. It should also show that string-held numbers still convert to float64.